Every packet's unit of work commits its own transaction, so each packet costs a separate disk flush. Several packets' units should share one transaction and one commit, while a failing unit is still undone alone. This must hold on SQL Server and on PostgreSQL through ODBC.

Today the ODBC backend offers only plain transactions: begin, commit, rollback. The base backend is gaining savepoint statements in the standard form (SAVEPOINT, RELEASE SAVEPOINT, ROLLBACK TO SAVEPOINT), and Database wraps each grouped unit in one. That standard form does not work on SQL Server, which names a savepoint with SAVE TRANSACTION, rolls back to it with ROLLBACK TRANSACTION, and has no release step. So I override savepointStatement. For PostgreSQL it returns the base form. For SQL Server it returns SAVE TRANSACTION velora_unit and ROLLBACK TRANSACTION velora_unit, and an empty text for Release, which runSavepoint already skips.

PostgreSQL has a different problem. Its ODBC driver puts each statement in a savepoint of its own so that a failed statement can be undone alone, and our savepoints break through those with "internal SAVEPOINT failed". Worse, a transaction aborted that way ends at its commit without storing anything. So I do not emulate the savepoints there. groupsUnits returns false for PostgreSQL, and each unit then commits on its own. Tests should check the statement text each dialect gets, that Release is empty on SQL Server, and that groupsUnits is false only for PostgreSQL.